The shell-and-tube duties in the table of widest rows pick their fluid (cboFluido) by its Italian name. The fluid list is a list of words of the language, so in a window opened in any of the other languages that name is not among the items. The duty then runs with the wrong fluid, or with none, and checks nothing useful. Every duty should choose the same fluid in all six languages. A reader of the table should still see at a glance which fluid each duty means. The plate families' duties need the same treatment.

Today each shell-and-tube duty sets cboFluido to a text such as "Glicole etilenico 25%", "Glicole etilenico 50%", "Glicole propilenico 45%" or "Acqua di mare". The header comment says so openly: the fluids are named as the Italian list names them. That only works while the window is Italian. The width checks run every window in each of the six languages, and in the others the fluid list holds translated items. Matching on the Italian text cannot find them there, so those duties lose their fluid exactly where the check matters.

The fix is to choose the item by something that does not depend on the language: its position in the list. I'll write it as "#N", for example "#4", "#9", "#17" and "#18". I'll put the Italian name beside it as a comment so the table stays readable.

I could instead map each Italian name to its translation for each language, but that duplicates the translation tables in the test data and breaks whenever a translation is reworded. The position is one number, the same in every language, as long as the list keeps its order in all of them. That order is worth a look before relying on it.

I also need to confirm how the step driver reads a "#N" value. It has to select by index, and I need to know whether it counts from 0 or 1 so that each number lands on the fluid named in its comment. If the driver does not yet understand this form, it has to learn it. The plate families' table sets cmbFluidi the same way, with "#17" for propylene glycol 45% and "#9" for ethylene glycol 50%. Both tables' header comments must say that a fluid is chosen by its position, with its Italian name beside it.

A test should pin down, for every duty that sets a fluid, that the Italian window selects exactly the item named in the comment. That guards the index against an off-by-one or a reordered list. It should also show that in every other language the same index is selected and the duty still finds rows, rather than listing nothing. Three fluids (sea water, ethylene glycol 50%, and propylene glycol 45%) appear twice in the shell-and-tube table, so one wrong index would silently spoil both duties that use it. The Italian cross-check covers that case.